The DeepSeek translator checks every reply in two places, `translate` and `fetchModels`, and each copy does the same thing. It reports a transport failure as it is. It turns a non-2xx status into an API failure using the message from the error body. It decodes the body and reports a decoding failure if that does not work. Having two copies means a fix to one can miss the other. I want one shared path for interpreting a finished HTTP exchange, so that every endpoint classifies failures the same way. The user-visible results must stay exactly as they are now.

Today both coroutines await `send` and get back an `HttpOutcome`, then run the same steps in line. First, if `outcome.failure` is set, they return it. Second, if the status is below 200 or above 299, they return `DeepSeekTranslationError::apiFailure(errorReplyMessage(outcome.body))`. Third, they call a decoder that fills a `QString` with the decoding error, and if the optional comes back empty they return `DeepSeekFailure::decoding`. Only the decoder changes between the two: `decodeChatReply` returns a `QString`, and `decodeModelList` returns a `QStringList`.

I'll pull this out into a small template next to `HttpOutcome`. It takes the outcome and a plain function pointer to the decoder, and it returns a `DeepSeekResult<T>`. A function pointer fits because both decoders already have the shape `std::optional<T>(const QByteArray &, QString *)`, so `T` can be deduced at each call site. The helper is a normal function and not a coroutine. It runs after the `co_await`, so the existing comment still holds: nothing of `this` is touched once the reply arrives. On success I move the decoded value out of the optional.

At each call site I check `ok()`, return `failure()` when it fails, and otherwise use `value()`. Translation keeps its own checks after decoding: it trims the text and returns `emptyResult` if the text is empty. The model list keeps its filter on the `deepseek` prefix, which is case-sensitive. Both of these stay specific to their endpoint and stay outside the helper. The status bounds and the order of the checks must stay exactly as they are, so that transport errors still come before HTTP errors. I also need to confirm that `DeepSeekResult<T>` can be built implicitly from both failure types and from `T`. It probably can, since the coroutines already `co_return` all three.

Tests should cover each branch for both endpoints. A transport failure should pass through unchanged. A 199, 300 or 4xx reply should give an API failure carrying the server's message. A 2xx reply with a body that cannot be parsed should give a decoding failure. A valid body should still give trimmed text for `translate` and only the `deepseek` ids for `fetchModels`, and a reply that is only whitespace should still give `emptyResult`.